The fixed-layout printouts use a naming scheme that does not match the rest of the printout framework. A layout there is called a "spec", and so are its columns, tables and pages. The frame already calls its own description a LayoutDescriptor, and the instructions for adding a printout tell authors to write a layout as data. A reader moving between hand-written layouts and fixed ones therefore meets two words for the same idea. The fixed-layout types and helpers should be renamed so the vocabulary is consistent: a whole layout is a descriptor, and its parts are definitions. Behaviour must not change.

Today the header declares FixedColumnSpec, FixedTableSpec, FixedPageSpec (a vector of tables), and FixedLayoutSpec, which bundles the frame's LayoutDescriptor with the columns and the four page kinds: wide, wide_remarks, narrow and narrow_remarks. The helpers rate_spec, total_spec and remarks_spec build columns. run_fixed_layout and fixed_page take the layout as `spec`. The only problem is the naming. "Spec" sits next to "descriptor" for the same kind of thing, so the word says nothing about which level one is at.

I'll call the whole layout FixedLayoutDescriptor, since it wraps and extends a LayoutDescriptor. The pieces become FixedColumnDef, FixedTableDef and FixedPageDef, and the builders become rate_def, total_def and remarks_def. I considered using "descriptor" for every level, but a column "descriptor" inside a layout descriptor reads badly. "Def" keeps the parts clearly subordinate. The members are not renamed: frame, columns, wide and the others already read well, so the designated initializers in the layout data keep their field names.

Several other places follow the header. The implementation file needs its definitions renamed, including print_column's parameter type and the loops in fixed_page. The FixedLayout adapter should hold `d_` instead of `spec_`. The 2021 layout's accessor becomes descriptor_2021, and its static object is renamed; DR_RYC2021 then calls run_fixed_layout with it. The comment in the framework header that points authors to FixedLayoutSpec has to name the new type. Any other layouts using these names probably need the same edits, so I'll search the project for the old identifiers before finishing. The header's comments already describe roles rather than names, so they can stay.

There is no new behaviour to test. The test that matters is that the project builds with no old names left, and that the DR_RYC2021 printout is unchanged byte for byte in all four page kinds. That means covering p_10_cali on and off, each with and without remarks. I'd compare against the current output for both settings.